Two tests, one opening a formula-set file and one converting an old matrix table, each contain the same long setup: start another program that reads the table for a moment, hold it until this program begins waiting, and record the wait notices. Keeping two copies invites drift. Each also clears the save-wait notice to nothing afterwards instead of putting back whatever was set before. One shared test helper should do this.

Both tests build an OtherProgram whose setup opens the table in a static DbfTable (exiting with 5 if it cannot) and whose job steps "reading" and closes it. They check there() and begin(), then install a save-wait notice that appends to a local waits vector and calls go() on a true notice. After the open or conversion they reset the notice to nullptr. I want this in one class in the shared test-support header next to OtherProgram. It keeps the reading program, exposes waits, and forwards let_go(). The class is made before this program opens the table, so the other program already holds the table when the command runs. The notice lambda captures this, so I make the class non-copyable to keep that pointer valid. The destructor restores the notice that was set before, not nullptr.

The reading table becomes a function-local static, since the job and setup take no capture for it. Two instances alive at once would share that table, which these tests never need. A fatal assertion in a constructor probably cannot end the test, so there() and begin() become EXPECT_TRUE checks. The two tests then only construct the helper with their path. They still expect waits to be {true, false} and let_go() to succeed, which pins down that the command really waited once for the other reader and then stopped waiting.